Streaming the displacement tables is slower than it needs to be. Each wave of blocks is formatted in parallel, and then the calling thread writes it to the sink while every lane sits idle. For tables of millions of records, writing should overlap formatting. The header comment should also tell callers which thread calls the sink and when.

Today StreamDisplacementTables keeps one vector of 2×lanes DisplacementTables. It runs a wave of format calls on the shared pool, waits for them, and then calls sink for each block in order on the caller's thread. Formatting and writing alternate, so with a slow sink the pool does nothing half the time. My fix is two alternating wave buffers. Each pool run after the first formats the current wave and gives one extra part to a lane. That lane hands the previous wave's blocks to sink in order. The loop runs one extra round after the last wave, with count zero and pending nonzero, to flush the last wave. It stops when both are zero. If there are no blocks at all, sink is never called. Memory stays bounded at two waves.

The contract changes in a way callers must know about. sink now runs on a pool lane, not on the caller's thread, while other blocks are being formatted. It is still called by only one lane at a time, and in order. I need to say this in the header, and check probably every caller's sink for anything that depends on running on the calling thread. A test should confirm the concatenated output matches block order for block counts of zero, one, fewer than a wave, exactly a wave, and several waves. It should also confirm the sink never runs concurrently with itself.